The benchmark of notification cost only measures listeners whose callables capture a plain reference. That hides the case we care about in practice: callables capturing a shared_ptr, which std::function keeps on the heap. If evaluating a functor copies its callable, each notification pays for an allocation and a reference-count change, and nothing shows it. The benchmark should also report the cost of set() with 1, 10 and 100 such listeners, so any regression there shows up.

Today BM_SetNotifying builds listeners with makeListener over makeFunctor and times v->set on a variable made with makeVariableMem. It reports how many dependents there are as a counter, for 1, 10 and 100 listeners. Its callables capture a reference to a local counter, so they are small. Whether std::function stores such a callable inline or on the heap depends on the implementation, so this case does not reliably cost anything extra when copied. A callable capturing a shared_ptr is different. Copying it bumps an atomic count, and once it no longer fits inline, std::function also allocates. Real callers do this, for example a wait helper that captures a shared state. So I want a second benchmark, BM_SetNotifyingCapturingShared, that mirrors the first but captures a shared_ptr<long>. It accumulates into it and keeps it alive through DoNotOptimize on the pointee. It needs <memory>.

I keep it as a separate benchmark rather than a parameter of the first. That keeps the existing numbers comparable and puts the two cases side by side with the same Args and the same dependents counter. The header comment should mention both kinds of capture. What this benchmark checks is whether notifying through a heap-held callable costs about the same per listener as the reference case. A large gap that grows with the listener count would point to the functor copying its callable on each evaluation.